The CSV export of a journal starts with a header row of raw database field names, such as NumIsp;DateIsp;TypeIsp;TimeIsp for the GOST 10180 journal. Operators opening the file in a spreadsheet then see names they never meet anywhere in the program. The header should name each field in the operator's words. For every field the journal grid shows, that means the grid's own column title, in both journals.

At present csvHeader writes the BOM followed by the field names from the database, so the 10180 header begins "NumIsp;DateIsp;TypeIsp;TimeIsp;". The grid titles ("Дата", "Время", "Тип испытания" and so on) are defined separately. They also need to feed the export, so they have to come from one place. The grids now take their columns from station::journalColumns, which carries the field, title, width and alignment. The header should take its titles from there too, and not from a second table of Russian names that could drift from the grid. Fields the grid does not show still need a readable name, such as "№" and "Дата изготовления". Where those names live, probably next to journalFields, still needs a look. The header must keep exactly one cell per field and stay in the same order as the data rows.

The test has to pin down several things. The 10180 header starts with the BOM, then "№;Дата;Тип испытания;Время;Дата изготовления;". The 12801 header starts with "№;Организация;". For both journals, the number of semicolons equals the number of journal fields, and every grid column title appears as its own cell. No bare database field name appears as a cell. The old prefix check moves out of the number-format test into this new test.